Maps of the terrain draw every geological unit in one flat colour, so the shape of the ground is hard to read except through contours. I want an optional shaded relief over the map's terrain. The light should default to the north-west and 45 degrees up. Both the batch renderer and the window should accept it from the command line, with an optional light given as azimuth,altitude and an optional strength. Bad values should be refused with a message that names the option and the value. Walls and sections stay flat. The setting should be saved with a session, and older sessions should still open unshaded.

Today a map picture's look comes from DrawOptions. It holds the line colour, boundary lines, drawing mode, contact mode and survey trace, and nothing about light. The command-line parsers, parseRenderOptions for the batch program and parseWindowOptions for the window, fill SessionOptions from words like --contacts and the frame sides. I am giving the shading its own small value, ReliefShading, holding on, azimuth, altitude and strength. It sits in DrawOptions and SessionOptions and is set through a Session::setShading that notifies DrawOptions. The alternative is loose fields beside contacts, but one comparable struct is easier to save to the session file, compare in tests and pass to the map drawing.

The command-line rules need care. --shade with nothing after it turns shading on with defaults of 315, 45 and 0.5. If the word that follows is an option, such as --legend, it is not the light and stays for the parser. Otherwise the word must be two comma-separated numbers. Azimuth may be anything, even -45, but altitude must be from 0 to 90. --shade-strength takes 0 to 1 and makes no sense without --shade, so that case is refused by name. Giving --shade twice is refused too. Range checks also belong where a map is drawn, because setShading keeps what was typed and the drawing must refuse an altitude of 120 without changing state. The session file's draw.shading fields need their own messages, and a missing shading object must read as the default.

The tests should run each case through both parsers and compare the whole ReliefShading. The error messages, which are what users see, should be pinned word for word. Elsewhere I should check that drawing in parts on several threads still matches one thread with shading on. I should also check that only the terrain cells darken and the walls stay flat.